The test helper that records what gets written to a `TextSink` is called a "formatter", and so is its header, but it is a `TextSink` and not a formatter. Tests, the fuzz target and the helper's own comments therefore misdescribe what they use. The helper's name and its header's name should say what it is, so that readers of the tests aren't misled.

`CollectingFormatter` derives from `TextSink` and overrides `write_str`. It counts calls, stores the pieces, and fails at the 1-based call `fail_at` and every call after it. The `written` helper builds one and says it returns "the whole text `write` gives a formatter". Every caller passes it wherever a `TextSink&` is expected: `write_quoted`, `IoError::write_display` and `write_debug`, and the fuzz target. So the word "formatter" is simply wrong. I rename the class and its constructor to `CollectingSink`. I move the header to `support/collecting_sink.h` and fix the comment on `written` to say "sink". I'm not adding a compatibility alias, because the name is test-only and I can update every user at once.

The quoted-form test and the io_error test need their `using` declarations and local variables updated. The fuzz target needs its two instances updated. Several more tests only include the header, so they need only the include path changed. In one of them I also move the include so it sits in alphabetical order. This is a pure rename with no change in behaviour. The existing tests for failing at the n-th call and for one-piece runs still pin down that the helper acts as before, once everything builds against the new name.